The batch program can run one wall over every province as a sweep, but it cannot draw the result on a map of Italy. A user who wants to see how a quantity spreads across the country has to do it by hand. The quantities wanted are heating energy per m², electric energy, seasonal COP, critical hours, energy through the wall, and degree-days. Batch should be able to produce that map for the wall of --parete, with each province run at its largest stable dt. It should write the map as SVG and PNG into a charts folder and/or a CSV that lines up with the sweep's own rows and adds each province's capital coordinates and the value. The help text should list the choices. Unknown names and options that make no sense with the map should be refused.

Today the batch entry point has three kinds of study beyond plain runs. `stampa_caratteristiche` handles --caratteristiche, and --confronta and --dimensiona are the other two. The predicate `studio` decides which ones run their own seasons and write their own CSV, and it only knows --dimensiona and --confronta. A map study has now been written elsewhere: `calcola_mappa` runs one season per province for base's wall at its largest stable dt, and `csv_mappa` writes the sweep's columns plus lat, lon and valore. Nothing in batch reaches it, so I need to wire it in as a third study.

I add a `mappa` string to `Opzioni` and parse --mappa with `valore(i)`. I check the name right away with `trova_grandezza`, so a typo fails at parse time. The error lists every name from `grandezze_mappa()`, which keeps the message in step with the table rather than a copy of it. `studio` must return true when `mappa` is set, so that `verifica_combinazioni` treats it like the other studies. The map fixes its own dt per province and its own set of provinces, so I reject --dt, --esempio, --pareti, --province, --caratteristiche and --dimensiona with one message that says why. The existing dt/esempio check reads `o.dt_dato`, so I test that flag as well. The test expects `--mappa cop --dt 240` to exit with 2.

`esegui_mappa` follows the shape of `esegui_serie`. It reads the map data with `leggi_dati_mappa` into a `MessaggiRaccolti` and copies those warnings to stderr. Missing outline or coordinate files are reported there, not fatal, and values are still computed with empty positions. One test pins exactly that: the "NON ESISTE!" text appears and a degree-days row still ends in its value. Next I build a base `Calcolo`, apply `imposta_parametri` and set `parete_corr` and `provincia_corr` from the options. Then I run the study with an `Avanzamento` carrying the thread count. Its progress callback writes a carriage-return line only after a second and at most every 0.2 s, under a mutex because workers call it in parallel. A newline follows only if something was printed.

For provinces without a value, such as a refused season or a COP without electric energy, I print the province number, its name and the reason, and the exit status becomes 1, as the sweep does for refusals. The map files are named `mappa_pareteNN_GRANDEZZA` with the wall as two digits, written by `scrivi_file_mappa`. If that write fails I report it and set the status to 2 but still produce the CSV. Where the CSV goes follows one rule. A --riepilogo path other than "-" means an atomic write, returning 2 on failure. Otherwise the CSV goes to stdout when --riepilogo is "-" or when no --grafici was given, so a bare --mappa always outputs something.

Dispatch goes after --caratteristiche and before --confronta. The help text gains a section naming every quantity, since users type those names. A test checks that each of the six names appears in --help.

The main test should pin the CSV contract against the sweep. Both files have 61 lines and the map's header is the sweep's header plus ";lat;lon;valore". Each map row starts with the matching sweep row. In the test data every row carries the same capital coordinates, and the heating value equals the sweep's heating column divided by the default 100 m². Both image files must also exist and be non-trivial in size.